On big plans every renumbering walks every pin of every block, even when nothing about the pins has changed. The tidy step therefore costs time and touches memory in proportion to the whole plan. Renumbering should only do pin work where pins actually need it. Every pin number that anyone reads (saving, clipboard links, look-up by number) must still equal what a full renumbering gives. Open pins must still lose stale automatic wire names.

Today Renumber takes the block's number through TakeNumber and then goes on into its children, so each pass pays for every pin. Once a block has its new number, its children's numbers are fixed: they run on from it in tree order. So I let a moved block record ChildNumbersOwed and let the counter jump over its subtree using a kept Descendants count. CurrentNumber then finds the topmost owing ancestor and numbers that tree on the first read. I prefer this to storing pin numbers as offsets, because the Number field and the saved format stay as they are. A real visit is still needed when names can change: a child added or loaded, or a pin's name or connection changed. ChildrenToVisit marks those blocks, and Load, LoadOld and AppendChild set it. The pin-side marking still needs a look.

AppendChild and DetachChildren must settle owed numbers first. Otherwise a newly appended pin would pick up a number that no full renumbering gave it. Both must also keep Descendants right up the owner chain, which is why TOExtObj::CreatePins has to use DetachChildren. Every read of a child's number has to go through CurrentNumber: Save, the clipboard's link numbers and FindInTree. Other readers of Number still need checking. The tests should pin down pin numbers after renumbering from 1000 and then from 1, after deletions, and for an added pin that reads 0 until the next renumbering. They should also check stale wire names reached in both ways.